When the PDF worker dies partway through a reply, after sending a complete header but only part of a page, the PDF stage should not index anything from that half-finished answer, and the file should not count as done. The next run should pick the file up again and index it properly. Otherwise a single worker crash can leave a bogus or truncated document in the private text index, or leave the paper missing for good.

The stage already copes with a worker that crashes outright, and the existing test checks that a crashed worker loses only its own files. The case I'm less sure of is a reply that is torn in the middle: the header parses cleanly (page count, title) but the page payload is cut short. Depending on how the reader treats a short read, the stage probably either indexes a document built from the header and the partial page, or marks the file as handled so that a later job skips it. I need to check the reply-reading path and how the stage records a file as processed. The rule I want is that a reply is all-or-nothing. A short read anywhere in the body should be treated exactly like a crash for that file, with nothing added to the index and the file left pending.

The test needs a fake worker script. It reads the 4-byte request, writes a whole header saying one page with title "Title", then writes 14 of the page's 40 bytes containing "tornreplyword", and exits. After running the stage with it, no new metas should exist. Then I point k_pdf_worker_path back at the real agent and run the stage again. It should produce exactly one document titled "Torn Reply Paper". A search for the fixture's word should return one hit, and a search for the torn word should return nothing.